Opening a large catalogue takes far too long and holds more memory than it should. With hundreds of thousands or millions of files, loading the file table stalls while the database sorts every row by file name, often through temporary files on disk. Every keyword link then brings its keyword text again. Afterwards the records' lookups by ID, name and CRC each keep their own copy of the key. Loading should be much faster and leaner. The result must not change: records in the same file-name order, each record's keywords in the same byte order, and lookups finding the same records.

Today `LoadRecords` asks for the whole of `tblFile` with `ORDER BY FileName`, so the engine sorts the table itself. `LoadKeywords` then fills `byID_` and runs one join of `tblFileKeywordJunction` with `tblKeyword`. For every link row it looks up the owner and constructs a fresh `std::string` of the keyword text. It ends by sorting every record's keyword vector. Only after that are the name and CRC indexes built, position by position. All three indexes are `std::unordered_map`s that own copies of their keys, so every path and CRC is stored twice. On a big catalogue these costs add up: the engine's sort, the text conversions per link, vectors that grow one keyword at a time, and the duplicate keys.

I'll read `tblFile` in `ORDER BY FileID`, which the table gives without a sort, and sort by name in memory. The in-memory sort has to reproduce what SQLite's `ORDER BY` does. That means NULLs first, then numbers, then text, then blobs. So while reading each row I record the name column's kind through a new `Row::SortClass`, and I must call it before `Text`, because `Text` converts the value. `NameOrder` takes those classes and views of the names and returns a permutation. I will probably need to check that it breaks ties the same way the engine does. The sort reads only the names and the keyword pass writes only `Keywords`, so I run the sort on a second thread with `std::async` while the links are read. The records then move into place by following the permutation's cycles, so no second vector of records is ever made.

For keywords I read `tblKeyword` once and sort its (text, ID) pairs. That gives every keyword ID a rank in byte order, the same order `ORDER BY Keyword` gives. The junction is then read as plain numbers. Rows in FileID order mostly follow the previous file's rows, so `PositionOfID` tries the next position before falling back to a binary search. Since `lastID` starts at 0, the starting position is taken as the lookup of ID 0, so a file with ID 0 is still found. Links that point to an unknown file or an unknown keyword are dropped, as the old join and lookup dropped them. A counting sort groups ranks by position and sorts each group. Each record's list is then reserved at its final size and filled with copies from the sorted texts. Because ranks compare like the texts do, the result is byte order, duplicates included.

The indexes become a `PositionIndex` keyed by a member pointer, probably storing positions and reading the key from the record. It still needs checking that it keeps the last position for a repeated key, the same as `Remember` and `Forget` do today. After the permutation, `IndexAll` builds the name index on the second core while the ID and CRC indexes are built here. The header has to drop `<unordered_map>`, change the index members and the `LoadRecords` signature, and declare `IndexAll`.

The error paths need care. The sorting task holds `string_view`s into `records_`, so `sorting.get()` must come before any `Deleteall` when `LoadKeywords` fails. The final `progress(total, total)` moves to the caller so it is still reported even when the keyword pass fails. The record count passed to `reserve` is clamped at zero.

Tests should load catalogues and compare against the old behaviour. Records must come out in the order `ORDER BY FileName` gives, including equal names and NULL names. Each record's keywords must be in byte order, including keywords that differ only in case and links to missing keywords or files. The file IDs must be unsorted on insert, one of them 0. Lookups by ID, name and CRC must return the same positions as before, including for duplicate names and CRCs after `Modify` and deletion.